The windows tests drive start-up with faked timing and check single steps. No test yet lets the real timers run end to end. We want coverage that, after a normal launch with real timing, start-up settles: every timer stops, the main window is visible and no longer layered, and the splash is hidden. Without it, a timer that keeps running or a window left mid-fade could go unnoticed.

The existing ProgramWindows tests, such as the one about the late one-shot timer not bringing back a hidden main window, check particular moments. Nothing yet lets the real sequence play out: the splash rises, stays about three seconds, falls, hands over, and then the main window rises. A timer left enabled or a layered style left on the main window after its fade-in would slip past those tests. I'll add one test that calls Splash().Show() and then waits until Main().Loaded() is true and Splash().Timer1, Splash().Timer2 and Main().Timer1 are all disabled.

I'll poll with a WaitFor helper from support/window_probe.h, using a 15000 ms budget so slow machines have room. I use ASSERT_TRUE on the wait so a timeout stops the test before the later checks run on half-finished state. After that I expect the main window visible, the splash not visible, and Layered(Main().hWnd()) false. The fixture is referenced as testing_support::ProgramWindows in its own namespace block. I still need to check that the fixture's Splash() accessor and the Layered helper exist with those names.